When the game ends while a finished play is still waiting to be saved, and another game holds the lock on the save folder, the final save can wait several seconds for that lock. During that wait no frame is drawn, so the game window stays on the screen frozen on its last picture and looks hung. The window should leave the screen before that wait begins. The play should still be saved once the lock is free. Ending without a pending save should behave as it does today.

Right now the SVApplication destructor deletes the world after the last scene. Then, if an SVGameData record exists, it calls saveWaitingPlays() on it before tearing down the overlay system and the rest. That save can block on another game's folder lock, which the log reports as "Waiting for the lock…" with a bound of at most 10 s. Nothing is rendered any more, but the window is still mapped. The player sees a frozen picture for up to that long after pressing Escape. The save itself is correct. The problem is only what is on screen during the wait.

The fix I want is to take the window off the screen just before that save, and only when record->waitingPlays() is above zero. An ordinary exit with nothing pending then keeps its present order. The window has to go away without being destroyed, because later teardown still expects it. So the platform layer needs a way to hide the window. On X11 I'll use XWithdrawWindow rather than a plain unmap, so the window manager drops its frame as well. I'll follow it with XSync so the change reaches the server before the process blocks. Done that way, the window is gone before any lock wait starts. A null window or a missing display should do nothing. The fake platform probably needs the same function, plus a way for tests to query whether a window is hidden. The test relies on Platform::Fake::isWindowHidden, which I still need to check or add.

I considered hiding the window unconditionally. That would change normal exits for no benefit. I also considered moving the save earlier or into a thread. But the destructor comment is clear that the save must come after the last scene, whose end can still record or load, and while the log lives. So the order stays as it is, and the window is simply hidden first.

For a unit test in the application tests, I'll reuse RecordFixture's RecordTest with headless Ogre and a fake window. The test writes the old record and takes the folder's flock. It sets a score and calls saveResult(0), then asserts that the save was left waiting (waitingPlays() == 1) and that the window is still shown. The test also listens on the Ogre default log. When the "Waiting for the lock" message appears, it records whether the window was hidden at that moment and releases the lock, so the wait ends promptly. After deleting a fresh SVApplication, it checks four things: exactly one wait happened, the window was hidden during that wait, the file holds the saved play, and nothing is left waiting.

The end-to-end GameEnd test should tighten too. It should press Escape until the waiting message shows up in the Ogre log, then query xwininfo and expect "Map State: IsUnMapped" while the lock is still held. After that it sleeps for the 3 s and lets the lock close through a scoped guard. Finally it checks that the save happened once the lock was free.